When a call request or name reply carries no user name, the program sends the first IPv4 address of the host name. On a computer on several networks, or one whose host name resolves to loopback, the peer can be sent an address it cannot reach or one that means nothing to it. The address sent should be the one this side has toward that particular peer. When no such address exists, the text should be empty rather than wrong.

Today, when the user name gives too short a request, CClient::RequestText fills the request with net::AddressText(net::LocalAddress()). LocalAddress resolves gethostname and takes the first result, so the peer never enters into it. The dispatcher's name reply works the same way, using OwnAddress. With several interfaces that guess is often the wrong one. I don't want CClient to work out routes itself, so I give it a source-address callback. The callback takes the peer and returns this side's address toward it, or 0. The program wires both lines to the local-address set's Toward. If the callback is unset or returns 0, the request text is empty.

In the parameterised test I install a callback that records the peer it was asked about and returns a fixed address. I expect that address exactly when no handle applies. I also expect the callback to have been asked about kThem then, and not to have been called at all when a name or key fills the field. A separate test covers a callback that returns 0, where the request must be empty. Now that LocalAddress is gone, any other callers of it still need checking.